The editor headers and sources have drifted from the project's formatting style. Some lines run past the column limit, and brace-initializer spacing is inconsistent. Bring this header in line with that style so it matches the other editor files being reformatted. Behaviour must not change, and future diffs should stay clean.

In this header the `notify` override declaration runs past the column limit on one line. `editorRect` is also written with a space before its brace initializer, unlike the project's style for braced init. The other editor files are getting the same treatment: long signatures wrapped with continuation lines aligned to the opening parenthesis, long conditions wrapped onto indented continuation lines, and a trailing comment's extra spaces cut to one. It makes sense to reformat this class too so it reads the same as `CMVXGuiEditor::notify` in its source file.

This is whitespace only. I wrap `notify` after its first parameter, with `IdStringPtr message` aligned under `CBaseObject* sender`, and I drop the space in `ERect editorRect{0, 0, 0, 0}`. No signature, default value or override changes. That matters because `notify` has to keep matching the `CBaseObject` virtual. There is no new behaviour to test. A clean build, plus a check that the formatter leaves the file unchanged, is enough.